The screen-level tests still promise that when the hub is reached again while a quiz is open, a second quiz starts afresh with a new title, question 1 and cleared marks. That path should no longer be a pinned behaviour of these pupil-facing tests.

Right now hubStartsTheNextRunAfresh answers one question in a quiz titled "First". It then calls openMoonQuiz again for "Second" while the first quiz is still open, the comment says because another window was brought forward. It checks that the new screen's Label6 reads "Second", Label4 reads "Question 1" and Module1.QuestionMarks[1] is back to 0. That ties the suite to the hub being usable underneath an open quiz, and to the shared Module1 tables being reset on each open. I don't want these tests to keep asserting that as required behaviour.

The simplest honest step is to delete the test rather than rewrite it, since I don't have a smaller assertion here that keeps its meaning. The other tests stay as they are: the neighbouring one that checks QuestionMarks[4], and brokenSetKeepsTheHub with its data function. I still need to look at whether any fresh-run reset behaviour should be covered somewhere else, and whether openMoonQuiz, answerAndGoOn and settle are still used by the remaining tests.